The TIFF writer encodes IFD directory entries in two places: the bilevel strip path that `TRawTiff::Finish` completes, and `WriteJpegTiff`. Each place has its own identical inline code for the tag, type, count and value/offset. Because the copies are duplicated, a fix or tweak to how entries are encoded, such as the rule that places a single SHORT in the low half of the value field, has to be made twice and can drift. I want one shared way of writing an entry, used by both paths. The bytes each path writes must not change.

Today both `TRawTiff::Finish` and `WriteJpegTiff` define a local `add` lambda that captures `entry` by reference. Each lambda writes a 12-byte directory entry: tag with `Put16`, type with `Put16`, count with `Put32`, then the 4-byte value slot. It zeroes that slot first. If the type is 3 (SHORT) and the count is 1, it writes only 16 bits with `Put16`. Otherwise it writes a full `Put32`. Then it moves `entry` forward by 12. The two lambda bodies are identical, and only the first copy carries the comment explaining the type codes and the ascending-tag rule.

I'll move that body into a free function in the anonymous namespace, next to `Put16`/`Put32`. It takes the cursor as `uint8_t*&` so it can still advance it, and the explanatory comment moves onto it. I'll keep the two `add` lambdas as thin wrappers around it. That way the long runs of `add(256, 4, 1, ...)` calls stay unchanged and short, and I avoid rewriting every call site to pass `entry` explicitly. Making the function a member of `TRawTiff` would not work, because `WriteJpegTiff` is a free function. A file-local helper suits both callers.

The encoding must stay exact. The zero written before the short value matters, because it clears the two bytes after a single SHORT, and the SHORT/count==1 test has to be kept exactly. The helper is `noexcept` like the other writers. A test should write a small bilevel TIFF and a small JPEG-in-TIFF and compare them byte for byte with output from before the refactor. It should check in particular that a one-count SHORT entry has its value in the first two bytes of the slot and zeros in the other two. It should also check that a LONG or an offset fills all four bytes.